A few statements in the date/time helpers are still wrapped at a narrower column than the project now formats to. These are the year_month_day construction in TmOf, the TryEncodeDateTime call in FromTm, and the DecodeDateTime signature. Each spills onto a second line even though it would fit on one. Please bring them in line with the current line-length setting so the file matches the formatter's output. This keeps future diffs free of whitespace noise. Behaviour must not change.

TmOf builds a std::chrono::year_month_day from year, month and day. FromTm passes the broken-down tm fields plus a zero millisecond value into TryEncodeDateTime. DecodeDateTime takes seven int references. All three are split across two lines with continuation indentation. The project's line limit is probably now wider than when these were written, so the formatter would join them. Until the source matches, anyone running the formatter on this file picks up unrelated churn.

I only join each of those three spans onto a single line. Tokens, argument order and the `if (!TryEncodeDateTime(...)) return 0;` control flow stay exactly as they are. I leave the rest of the file alone and don't hand-reflow it. Running the formatter over the whole file would be the alternative, but I want to avoid touching anything I haven't checked. The DecodeDateTime declaration in the header probably has the same wrapping and needs a look so both sides stay consistent. Other files formatted under the old width may need the same treatment. There is no new behaviour to test. Existing tests for TmOf, FromTm and DecodeDateTime should pass unchanged, and the useful check is that the formatter reports no further changes on this file.